The inner text edit of our editors carries members that nothing needs any more: a bounds lock, a focus-without-auto-select helper, and an input-method "last char" query that always returns zero. They widen the class's surface and mislead readers. Remove them so the inner edit's interface says only what it actually does, with behaviour otherwise unchanged.

Right now SetBounds returns early while isCreating_ is set or while lockBoundsCount_ is above zero. Otherwise it locks the owner's inner alignment around the call to TCustomEdit::SetBounds, so moving the inner edit never makes the editor arrange it again. LockBounds only raises or lowers that counter. FocusWithoutAutoSelect turns AutoSelect off, calls SetFocus and puts AutoSelect back through a scope guard. GetImeLastChar is a stub that returns 0, since the input method never splits a character. None of these seem needed any more, so I drop all three along with lockBoundsCount_. I also rewrite the header comments: SetBounds now only drops bounds set during creation, and the input-method note says nothing is ever pending.

Before deleting, I still need to search the project for callers of LockBounds, FocusWithoutAutoSelect and GetImeLastChar, probably in the owning editor. Any caller that relied on the bounds lock would change behaviour, so a test should confirm two things. SetBounds is ignored while the control is being created and applied after it. Moving the inner edit does not re-arrange the owner.